The SMPP PDU writer can produce octets that our own reader then refuses. A C-octet string longer than its field, or one holding a NUL, is one case. A short_message over 254 octets and an over-long TLV value are others. The reader's rules are also loosely documented. A bodiless response, which clients commonly send after an error and sometimes after success, should be read rather than nacked. I want every PDU we write to read back, the read/write rules stated in the header, and PDUs, addresses and TLVs comparable for equality so round trips can be tested directly.

Today writeSMPPPdu serialises the header, the command's body and the TLVs, and sets command_length. Its documentation only says that an error response other than generic_nack goes out with an empty body. Nothing says what happens when a field is too large for its encoding. sm_length is a single octet, a TLV length is two octets, and the C-octet fields have fixed maximum sizes. A std::string can exceed any of these or carry a NUL in the middle. readSMPPPdu then rejects the result with ESME_RINVCMDLEN, ESME_RINVMSGLEN or a misparse. So the writer and reader disagree, and a caller that builds a PDU from arbitrary input can send something no peer accepts.

writeSMPPPdu returns a plain std::string and has no error channel. I would rather cut each value to what its field allows than change the signature and touch every caller. A C-octet string stops at its first NUL and at its field's size. A short_message stops after 254 octets, matching the reader's RINVMSGLEN bound. A TLV value stops after 65535. The writer also leaves out fields that belong to another command, and TLVs where the command's layout has none, so a stray field in the struct cannot corrupt the body. An unknown command gets only the header. That does not read back as a known command, so I should not claim it round-trips.

On the reader side I want the contract written down precisely. A command_length that differs from the octets given is ESME_RINVCMDLEN. An sm_length above 254 is ESME_RINVMSGLEN. Trailing octets too few to form a TLV header are ESME_RINVOPTPARSTREAM, the same as a TLV that runs past the end. A response with no body reads whatever its status and leaves its fields empty. I need to check that the implementation actually does each of these. The bodiless-response case in particular may currently be rejected when the status is ESME_ROK. I also want a comment on addTlvNumber: aOctets is 1, 2 or 4, and anything else is taken as the nearest of 1..4.

For tests I am adding defaulted equality to TSMPPTlv, TSMPPAddress and TSMPPPdu. Then a round trip can compare whole structures instead of field by field. The comparison covers every member, including the header's command_length. So an expected PDU has to carry the length the writer sets, and it has to be already normalised: fields truncated, and foreign fields cleared.

The tests should pin down several things. Writing then reading a PDU that is in range yields an equal PDU. An over-long or NUL-bearing C-octet string comes back cut. A 255-octet short_message and a 65536-octet TLV are cut, not rejected. An unknown command yields exactly a header. On the reading side, a bodiless success response reads, a too-short trailing TLV is ESME_RINVOPTPARSTREAM, and sm_length 255 is ESME_RINVMSGLEN.